The user list in the user panel is a widget that owns one item per name. Filling it copies every name into a new item, and putting a saved user back in place means a hand-written search over item texts. With many users this is slow, and the list logic is spread around the panel. The list should be backed by a plain list of names that is filled in one go and keeps its sorted order when a saved user is reinserted. Selection behaviour must not change.

Right now lstUsers is a QListWidget. clearUsers clears it under a QSignalBlocker on the widget. addUsers takes a const reference, converts each name to a QString and calls addItems. placeSavedUser deletes the replaced item, binary-searches the item texts case-insensitively, inserts the new text, then clears the current row and the selection. I want a small model holding the names, so that lstUsers becomes a view over it. addUsers then takes its vector by value, so fillUserList can move its names in instead of copying them. The UserListView interface and the test doubles (NameCollector, RecordingView) have to take the by-value signature too.

With a model, the signals that load a user come from the view's selection model, not from the widget. So I connect lstUsers_Click to selectionChanged, and I put quiet changes behind a quietUserList helper that blocks the selection model. A setCurrentUserRow helper sets the current index with ClearAndSelect, so that, as in a single-selection list, the current entry is the selection. With -1 it selects nothing. placeSavedUser keeps its behaviour: it removes the replaced row only if that row is in range, inserts the name at its sorted place, clears the selection quietly, and reselects the row clamped to the new count. Tests should check that the sorted insert still ignores case, and that an out-of-range replacedRow is skipped.